Clicking on bar series is unreliable. The area that responds to a click or hover often differs from the bar actually painted. Clustered bars can respond beside where they appear or above their clipped top. Stacked bars can be off while zoomed or on a logarithmic x axis. Users then miss the bar they aim at, or pick one they did not mean to.

A bar should respond exactly where it is drawn, and stacked bars should sit on the series below them. Separately, the matrix series repeats the press and popup handling of ordinary series. It should share that behaviour, including hiding items it does not support.

Today `hitBars` works out bar geometry on its own. For stacked bars it centres a width of span·BarFactor/n on the point, using the current window's x span. For clustered bars it builds a cluster from span, BarFactor, the bar series point count and `Graph->BarIndex(this)`, with a base of 0 or the window bottom on a log y axis and the raw point value as top. The drawing code does not do that. `DrawStackedBar` swaps in the saved world's span while a zoom is in force, and multiplies the width by the left edge on a log x axis. `DrawClusteredBar` clamps the x ends to the window and cuts the top to it with `cutTop`. So the hit test and the picture drift apart: zoomed or logarithmic stacked bars, clipped clustered bars, and clusters whose geometry differs from the drawn one all answer in the wrong place.

Patching the formulas in the hit test would only create a third copy to keep in step. Instead I want one source of geometry. I'll pull the x-end computation of stacked bars out of `DrawStackedBar` into `StackedBarEnds`. I'll split `DrawClusteredBar` into `ClusteredBarRect`, which fills a `TRealRect` (base in Y1, top in Y2, plus the cut flag) and returns false when the bar lies outside the window. Then both painting and hit testing call these. `DrawClusteredBar` keeps the canvas check and shading, now reading base and top from the rectangle.

In `hitBars` the stacked branch still sums `SeriesStackValue` of visible bar layers before this one. When that sum is zero I use the window bottom as the base rather than 0. For clustered bars, a false return means the bar is not drawn, so I skip it instead of testing a rectangle nobody sees. The 1% minimum height stays, so near-flat bars remain clickable. Testing from the last point downward also stays as it is.

While here, `TMatrixSeries::MouseDown` duplicates the start of `TSeries::MouseDown`. Both record the press position, run `HitTest`, reset and set the graph's active series and point, and rebuild and pop up the menu. The matrix version also hides "miSelectOnOff" and "miEdit". I'll factor out `PressHit`, which returns true on a hit, and `ShowPopupAt`, which takes an initializer list of item names to hide, defaulting to none. Both become protected in the header, which needs `<initializer_list>`. The matrix file can then drop its QAction, QMenu and GraphHost includes. Any other subclasses with their own press handling probably deserve a look later.

A test should pin the geometry, not the code path. I'll use three clustered bars one unit apart, 0.7 wide. A click inside the first bar's edge must hit it, while one just outside it or above its top must miss. A bar of 0.01 must still be hit slightly above its value, because of the minimum height. After switching to stacked and adding a second series of ones, a click at 2.5 over the first point must hit the upper series, and one at 1.5, inside the lower bar, must not.